Today readTagText always layers custom-property values from the raw text over whatever TagReader::readExplained found. For style sheets and pages the cascade has already resolved those colours, so the extra pass can override correct results. Custom properties should only fill in when the cascade gave no colours at all, or when a lone body tag was read.

Right now the options overload of readTagText calls TagReader::readExplained and then unconditionally replaces reading.found with readOver(reading.found, text). For a style sheet or a page, the cascade in readExplained has probably already applied the custom properties, so running readOver on top re-reads them from the raw text as if no browser were involved. Where the cascade chose differently, the read-over values win when they should not. Design-token files and plain text that no browser would interpret still rely on readOver for their colours.

I will keep readOver but gate it. It runs only when none of reading.found.colours holds a value, or when reading.bodyTagAlone is set. I use std::any_of over the optionals, which needs <algorithm>. I am not moving this logic into readExplained because it would change what that function explains. I still need to check that bodyTagAlone is filled in the cases I expect. Tests should cover three cases. A page whose cascade yields colours must keep them. A token file with no cascade colours must still receive the custom properties. A lone body tag must still go through readOver.